The public header and the sources and tests around it are not formatted consistently. Some declarations wrap early even though they would fit within the line limit. Others run well past it. Trailing comments on enum values and struct members are padded to columns that no longer match their neighbours. Running the project's formatter produces noise across several files, which hides real changes in review.

I want the header, and the code that goes with it, brought into line with the project's formatting style so the formatter is a no-op on them. There should be no change to behaviour, values or the exported interface.

The header declares the status codes, the server value types, the login record and the exported `_QX_` functions. Its formatting drifts in two ways. First, trailing comments are padded to a wide column that doesn't match the formatter's alignment. In the status enum, `QX_IN_PROGRESS` and `QX_ERR_PENDING` carry comments pushed far right, with a two-line continuation for the pending status. `QX_ERR_RECORD_LOCKED`, `QX_ERR_CHANNEL` and `QX_ERR_LINK` have the same extra spaces. The value-type enum and the `loginFlag`/`callerByte` members of `QXLoginRecord` show the same padding. Second, several prototypes wrap before the column limit, leaving short last lines. `_QX_SearchInSelection`, `_QX_ExecuteOnServer`, `_QX_CurrentRecordNumber`, `_QX_SelectQXServerWithOther` and `_QX_GetRelatedFormattedFields` are examples, and a formatter filling each line would pack them differently.

The cause is probably that these files were written or edited without the formatter being run, so hand alignment and ad hoc wrapping built up. The neighbouring sources show the opposite drift. Some lines run long, such as the `FieldsRequest` calls in the field getters, the one-line body of `_QX_SelectAllRecords`, and long `EXPECT_` lines and lambdas in the link tests. Some function definitions open their brace on the signature line, while the rest of the code puts it on its own line. This isn't a one-file problem, so I'll treat it as one pass over everything touched by the same style.

I'll let the formatter decide rather than hand-tuning, because hand edits would drift again. Under its rules, trailing comments align one space past the longest member in each consecutive run. The enum entries that have comments therefore line up tightly with their immediate neighbours. The continuation comment under `QX_ERR_PENDING` follows the new column. Prototypes fill each line before wrapping, with continuation parameters aligned under the opening parenthesis. Where a whole declaration fits on one line, as `_QX_SearchInSelection` and `_QX_ExecuteOnServer` now do, it should sit on one line. I won't reorder declarations, rename anything or touch comment wording, so the change stays purely mechanical and easy to review.

The edge cases are about meaning, not layout. Nothing numeric may move. Every enumerator keeps its value, whether `QX_ERR_PENDING` at -32001, `QX_ERR_RECORD_LOCKED` at -4444 or `QX_TYPE_BLOB` at 30. The two enums keep their `int16_t` and `uint8_t` underlying types. `QXLoginRecord` keeps its member order, so the `static_assert` that its size is 130 still holds. Exported signatures keep the same parameter types and order, so callers and the ABI are unaffected. In the tests, rewrapping the lambda bodies in the failure-case table must keep each case's name, action and expected status paired. For example, "word of three bytes" must still expect `QX_ERR_LENGTH_MISMATCH`, and "bad byte-order word" must still expect `QX_ERR_BAD_HANDSHAKE`.

The other affected files get the same treatment: the field and selection request sources, the data-module glue with `CopyLong`, `TraceLong` and `ReadLong`, and the link tests. I'll also check whether the formatter configuration itself needs a look. If these files keep diverging, the formatter probably isn't being run on them routinely, and that is worth raising separately.

No new test is needed, because there is no behaviour to pin down. The existing suite should still build and pass unchanged, since it already exercises the request paths and the link failure cases. That is the real guard that reformatting the test table didn't disturb any case. The useful extra check is that running the formatter in check mode over these files reports nothing afterwards.